Several test fixtures and a site-survey benchmark each repeat the same boilerplate. They write a scenario JSON file into the temporary home folder, call the raduru control loader with a fixed error buffer, and then build a main-dialog environment whose kill-process and start-hidden hooks are stubbed to do nothing. The PlugIn helper also copies the fake-adapter construction by hand. This setup should live in one shared place, so that every test loads scenarios and creates quiet windows the same way.

Right now the benchmark writes the scenario to home.path() + "/scenario.json" with an ofstream. It passes that path to RaduruControl_LoadScenario with a 512-byte char error buffer, and if the return value is not 1 it calls SkipWithError(error). It then takes MainDlgEnvironment::ForProgram and overrides killProcess and startHidden so they return false. DialogTest and WindowTest do almost exactly the same thing, and only the program path and the handling of a failed load differ. I want a shared helper in tests/support that takes the home folder and the JSON text and returns the error as a std::string, empty on success. That return form suits both callers: gtest fixtures can ASSERT_EQ against "", and the benchmark can skip using error.c_str(). A helper that asserts inside itself would not work in a benchmark, which is why it returns the error instead. I will add a second helper that builds the quiet environment from a program path, so the benchmark can take it as const. Once all of this moves, the benchmark and the fixtures no longer need the <fstream> include.

MakeNicInfo currently lives inline in the manager test header. I will move its declaration into the scripted-library support header and its definition into the test-support source, so that PlugIn can call it instead of filling fields by hand. The existing window, dialog and manager tests act as the check. They should still load scenarios and report loader errors with the same content, and the benchmark should still skip with the loader's message when loading fails.